Solid subjects that catch the screen's light near their outline come out partly see-through. Spill or a reflection on a pale object, such as a white sneaker or a carton, reads to colour difference as transparency, and the edge stage keeps that reading. The result is a ring of holes just inside an outline that is really sharp. I want such pixels kept opaque, with their colour unmixed as it was when the opacity was read. Blurred edges, veils and smoke must keep their partial opacity. Existing results on the other benchmark sets should not get noticeably worse.

Today `FindCandidates` marks a pixel as a candidate for projection in two cases. One is a partial key with clear screen (below `kClearNear`) somewhere in its `kReopenReach` square. The other is a solid key with something below `kReopenBelow` nearby. Those counts come from `BelowIntoColumns`, which packs two per-pixel flags into one `int32_t` column sum: the low 16 bits and the high 16 bits. `ProjectRow` then calls `Project` for every candidate. A pale, solid pixel tinted by the screen gets a partial key, has clear screen within reach, and so is projected. It keeps the transparency the key gave it, and that is where the holes come from.

What separates the lit solid case from a genuinely soft edge is the neighbourhood. A sharp outline has only a thin band of half-transparent pixels. A motion blur, a veil or smoke has a wide band of them. So I need a third count per square: pixels from `kClearNear` up to below `kLitRampTop`, the half-transparent ramp. A candidate is "lit" when it reads from `kLitFrom` up to below 255, has clear screen near, and has at most `kLitRampPixels` ramp pixels in the square. Solid 255 pixels are left to the existing screen-light path.

Three counts no longer fit in 16-bit fields. The window's counts stay below 1024, probably a 17 by 17 square given a reach of 8. So I repack into 10-bit fields at bits 0, 10 and 20. The extraction in `FindCandidates` must change to match. `below & 0xFFFF` becomes `below & 1023`, and `below >> 16` becomes a masked field at bit 10, with the ramp count read as `below >> 20`. Adding and subtracting with `kSign` still works field by field, because each field's running total stays non-negative and under its limit. I also need to update the comment above `BelowIntoColumns`.

The outline's own pixels are truly partly transparent, and a lit candidate lying right on them must not be forced solid. I could add a fourth column count for this, but the check only matters for the few lit candidates. So I do a direct scan instead: `OnTheRim` looks for any key below `kLitRimBelow` within `kLitRim` of the pixel, with the loops clamped to the image at all four borders. In `ProjectRow`, a lit candidate off the rim skips `Project`. It records a `ScreenLight` with its current opacity, so the later screen-light pass unmixes its colour as at the reading, sets the opacity to 255, and moves on. Every other candidate goes through the same projection switch as today. `Candidate` gets a `lit` flag, and the header needs the constants and an entry in the stage description.

One existing test breaks by design. The unmixing test uses a flat 0.75 step beside clear screen, with an outline harder than any photograph's. That is exactly what the new rule treats as a lit solid. That test is about unmixing alone, so it should turn `refine_edges` off rather than loosen its expectation.

The new test should pin down the target case. It uses a pale disc whose rim is mixed 35 % with the screen, fading to nothing 20 pixels in, on a green screen. Inside radius 57, fewer than a tenth of the pixels should fall below 242. Some see-through ring is expected to remain deeper in, beyond the square that looks for the outline. The existing glass and soft-edge tests should keep guarding the other side: partial opacity must survive where the ramp is wide.